The test helper that clicks OK from a wait inside the next message box reports its result through a local bool that the caller passes by reference. Nothing ties what the helper arms to the test's scope, so it may outlive the test. The arming should last only as long as the test, with the outcome still readable afterwards.

Today each caller declares a bool `waitEndedByTheAnswer`, passes it to `test::ClickOkFromAWaitInsideTheNextBox`, and checks it once the box has returned. This happens in the MessageDialog test and in `MainWindowTest.OkOnTheCloseQuestionEndsTheWaitsInsideItAtOnce`. Whatever the helper arms probably keeps that reference. If the box never opens, or the test fails early, the armed click could fire later and write to a stack variable that no longer exists, or click a box in a later test.

I'll make it an object, `OkFromAWaitInsideTheNextBox`. Its constructor arms the click, its destructor probably disarms it, and `WaitEndedByTheAnswer()` reads the result. The helper can't simply return the bool, because the answer only exists after the box runs. Since callers hold the object as const, the accessor must be const. The state it updates probably needs to be mutable or held in shared storage. The `using` declaration in the main-window test changes to match. The MessageDialog test should still require that the wait ended and that OK ran once, and the main-window test that the wait ended and that quitting began.